The JSON reading printed by `read --json` has a fixed set of members, so `watch` cannot put its own members into it, such as the time of each reading and the round trip of the read. It also cannot place them where they belong. Also, "device" always shows the path the port was chosen by. It should show the device actually in use, for example when a port is followed by its adapter's serial number. Watch output needs these members so each reading can be timed and traced to its adapter.

At present `readingJson` builds one object: "format", then the port members from `portJson`, then address, status, registers, texts, inputs and coefficient, and last an optional "values" when that text is non-empty. `portJson` writes "device" from `port.device`. Nothing else can enter the object, so watch would have to rebuild the whole reading itself or splice text into a finished JSON string. Both are fragile and would let the two outputs drift apart. Instead I give `readingJson` two more lists of members, `afterPort` and `atEnd`. Both default to empty, so every existing caller keeps producing the same object. I add a `JsonMembers` alias so the header declaration stays readable. The first list goes straight after the port members, right after "device". The second goes after "values", or after the coefficient when there are no values. That lets watch put the time up front and the round trip at the end.

For "device" I switch to `port.shownDevice()`, so a port resolved through sysfs or a serial number names the node actually in use. This touches every command that uses `portJson`, so the port and read tests probably need a look. A test should pin down the order of members with and without values, and check that empty extras leave the read output as it is.